DateDiff with hours, minutes or seconds gives the wrong answer. It counts whole elapsed spans rather than interval boundaries crossed, so 10:59 to 11:01 reports 0 hours where 1 is expected. It also gets dates before 30 December 1899 wrong, because there the time part of an Automation date counts forward from the start of its day. Results should count boundaries crossed, like days, months and years already do, and be correct on both sides of the epoch.

Today the Hour, Minute and Second cases subtract the two serials, scale by 24, 1440 or 86400, add 1e-9 and floor. That gives elapsed whole units, not boundaries crossed, so it disagrees with the Day, Month and Year cases. Subtracting serials is also wrong for negative serials: -1.25 means 29 December 1899 at 06:00, not 18:00, so any span touching pre-epoch dates is off. I will map each date onto a straight millisecond line. I take the truncated whole part times 86,400,000 and add the absolute fractional part scaled to milliseconds, rounded with llround so that 17:30 does not come out as 17:29:59.999. Then I floor-divide each endpoint by the unit and subtract. Floor division needs its own helper, because C++ integer division truncates toward zero, which would put negative instants in the wrong hour bucket. Working with whole-millisecond integers also removes the need for the epsilon fudge.

For -0.5, the truncated whole part is zero and the result is noon on the epoch day, the same as 0.5. The doc comment on DateDiff has to say that hours, minutes and seconds count boundaries, and that weeks remain whole 7-day spans. Tests should pin down 10:59:59 to 11:00:00 as one hour and one second, an exact 17:30 with no minute lost, spans before and across the epoch, and reversed arguments giving negative counts.